The main window's restored position and size can only be obtained by applying them to the window itself. Other code, such as whatever places the form at startup before it is shown, needs to know where the window will open without moving it first. That answer should follow the same fitting to the screen and the same fallback for empty stored rectangles.

Right now RestoreBounds reads downloads_->Preferences.MainForm. It leaves the window alone when there are no downloads_ or when the stored rectangle has no area (X2 <= X1 or Y2 <= Y1). Otherwise it clamps the rectangle to the primary screen's geometry with FitBoundsToScreen and calls setGeometry inside the restoringBounds_ guard. The clamping and the setGeometry call are tied together, so nothing can ask what the bounds would be without changing the window. I am splitting the computation into a const StartBounds that returns a QRect. When there is nothing usable to restore, it returns the current geometry(), so a caller always gets a sensible rectangle. When there is no primary screen, the stored size still serves as the area, as it does today.

RestoreBounds keeps its own early returns rather than comparing StartBounds() against geometry(). A fitted rectangle may happen to equal the current geometry, and the guard plus FormResize should still run in that case. This repeats the area check, but the behaviour stays exactly as it is. The header needs the new declaration, and I still need to find the caller that wants the start bounds. A test should check that an empty or inverted stored rectangle gives geometry() back, and that an oversized one comes back clamped to the screen.